The "⋮" button in the expenses page's title bar does nothing when tapped. The spending analysis already has actions such as CSV export, print and PDF save, but they are not reachable from the title bar in the bottom-navigation style. Tapping "⋮" should open a menu of those actions. If the page has no actions, the button should not appear at all.

Right now `ExpensesPage::applyTitleBar` adds a "more_vert" action with an empty lambda, so the button exists but is dead. The body widget it wraps, probably the spending page, exposes its actions through `QWidget::actions()`. Those actions are the natural source for the menu. I don't want a separate list that has to be kept in sync. So I only add the button when `body_->actions()` is non-empty, and I keep the returned `TapArea` in a `QPointer` because the title bar is rebuilt on preference changes. On tap I lazily create a named `QMenu`, then clear it and re-add the body's actions each time, since the body may change its action list. I pop the menu up right-aligned under the button, using the menu's size hint so it doesn't spill off the right edge. The enabled state stays on each action, so disabled entries show as disabled.

The header needs the new members and accessors so tests can reach the button and the menu. A test should check three things: the button exists, the menu's actions equal the page's actions, and triggering the first action runs the CSV export.